Export All currently writes every job exactly once and leaves out the client's geysers, so the exported file has no geyser columns. Users rely on those columns. The export should include each job's geyser details: one line per geyser of the job's client, and a single line with empty geyser fields when the client has no geyser. Jobs must still appear without a plumber or insurer.

Today exportAllJobsSql selects tbl_job_card, tbl_Client, tbl_employee and TBL_INSURER through left joins and orders by Job_Card_ID. It does not join TBL_GEYSER at all, because the earlier comment treated one line per geyser as a defect. That choice dropped the geyser columns from the file. I'll add TBL_GEYSER.* to the select list and left join TBL_GEYSER on the client's Client_ID. Making it a left join keeps a job whose client has no geyser, with its geyser columns empty. I'll also order by Geyser_ID after Job_Card_ID so a job's geyser lines come out in a fixed order. The comments in the SQL source and the header need rewording, as does the data-row comment in the other test, which claimed each job is exported once.

The test exportAllJobsOnce should pin three rows. Job 11 appears twice, with GEYSER "A" and then "B". Job 12, whose client has no geyser, keeps INSURER_COMPANY "Private" and has an empty GEYSER. The test should also assert that the GEYSER column exists. The fixture probably already sets up a client with geysers A and B, but that still needs a look. The test name now reads oddly, though keeping it is harmless.